Summary lines always say "bytes", even when the sum is exactly one: a folder that holds a single one-byte file shows "(1 file 5 bytes)"-style text as "(1 file 1 bytes)". File counts already use "file" after a count of 1, so the byte sum should match and read "1 byte". Zero and every other sum keep "bytes". The Japanese wording has no plural and should stay "1 バイト". The fix should hold in every output mode: each locale, the ASCII-connector charset and the /UTF8- code page 932 output.

Today the count-and-bytes part of a summary line handles the singular only for files. LineTexts has Files and OneFile, and the count picks between them, but AppendCountAndBytes always appends texts.Bytes after the sum. So a sum of 1 reads "1 bytes" in English. The cause is just a missing singular text for the byte unit, with no choice made on the sum.

I will follow the pattern the file count already sets rather than invent a new one. I add a singular English constant next to kSummaryBytesText and a OneByte member in LineTexts. MakeLineTexts fills OneByte through platform.ModeText with the same kSummaryBytes id that Bytes uses, as OneFile shares kSummaryFiles with Files. The localized text should then come out the same for both forms where the language has no plural, so Japanese keeps " バイト" after 1. I could tack an "s" on at the point of use instead, but that would put English grammar into the line-building code. It would also fail for localized texts.

The condition needs care. The singular applies only when bytes == 1 and human sizes are off. AppendCountAndBytes already branches on ShowHumanSizes before the unit is appended, and the human-readable form of the sum probably does not read as a plain "1". Zero stays plural: "0 files 0 bytes" is expected unchanged for the root line. Since this function probably also serves total lines, a total of one byte should read singular too. Folder and total lines both still need a look to confirm they go through this path.

In the tests I will shrink the fixture file from 5 bytes to 1 byte, so that every row of the locale table but the "-L 0" one hits the singular. That covers C.UTF-8, C, ja_JP.UTF-8, several folders, a missing folder among several, and the en_US.ISO-8859-1 row with "?" and ASCII connectors. It also covers the /UTF8- row that expects code page 932 bytes and CRLF endings, so a mode that builds its texts differently cannot skip the new text. The second expected output in each row follows the file size, so it moves from "5" to "1". The "-L 0" row only prints the root, so its chart is untouched apart from that.

The test should pin "1 file 1 byte" in English and "1 ファイル 1 バイト" in Japanese. It should keep "0 bytes" on the root line, and show that the singular comes through the code page 932 and ISO-8859-1 paths. It would be worth adding a case for human sizes with a one-byte sum, to check that the singular does not apply there, and a total line whose sum is exactly 1.